The monitor pane lives inside the main-window application code, in the app namespace, next to the settings, framing and send logic, even though it is a self-contained view. Its bound and wrapping tests are mixed into the main window's decision tests. It should stand as its own component, in its own namespace and directory, so it can be built, tested and benchmarked apart from the main window. The main window and the flood benchmark should keep working against it, and its behaviour must not change.

Today MonitorPane, MonitorLimits and the RX/TX entry colours sit in namespace app and are included as app/MonitorPane.h. The pane's source also carries its own scroll bar handling. The bound tests, KeepsTheNewestEntriesWithinItsBound and CharacterBoundDropsOldestAndClearEmptiesAll, sit beside the AutoSend tests, while the view tests live in a separate MonitorViewTest fixture. The pane is moving to a monitor directory and namespace, and its scroll bar probably moves into a SteadyScrollBar header of its own there.

In the main window header I add using-declarations in app for kRxEntryColour, kTxEntryColour, MonitorLimits and MonitorPane. The window's code can then keep its unqualified names. The benchmark's PaneBatches is a different case: it qualifies everything with app::, so I change those spots to monitor::MonitorPane, monitor::kRxEntryColour and monitor::MonitorPane::kBatchIntervalMs. Going through the app aliases would also compile, but it would tie the pane's own measurement back to the main window, which is the coupling this move is meant to remove. The benchmark's work stays the same: 100 batches, a flush after each, and waiting out the batch interval.

The build lists need a look for the moved sources and the new directory. The bound tests join the pane's fixture, renamed MonitorPaneTest. To keep using the fixture's window for those tests, the fixture gets a way to swap in a pane with given limits. The tests should still pin down that trimming keeps the newest entries and their colours, that the character bound holds and clearing empties everything, and that line breaks fold to line feeds.